Exporting the results list to a text file writes every title and cell as it is, with no check on its content. Text that cannot be read back as a proper line and field, such as invalid UTF-8 or other text a text file cannot faithfully carry, ends up silently in the output. The export should refuse such text instead, with an error that names the exact row and column of the file where the bad text sits. The workbook exporters already report bad cells this way, and the text export should match them.

Today writeListText builds the title line once through buildColumnMap and writes it as it is. Then, for each row, it appends list.cellText for every mapped column and follows each with the separator. Nothing looks at the text itself, so a bad value passes through to the file unnoticed. The workbook writers now share a cellText helper. cellText::problem reports what is wrong with a piece of text, and cellText::place names where it sits, so the list export should use the same helper rather than grow its own check.

Titles arrive as one joined string, so I split them with splitTitles and check the piece for each column position k, treating a missing piece as empty. The error is placed at row 0, column k. I pass false to problem because this is plain text and not a workbook cell. For data rows the file row has to be r - 1 when there is no title line and r when there is. The column is k, the position in the file, and not columnMap[k], the source column, because the user opens the file and needs to find the cell there. Once a row fails I stop the loop and break before the progress callback and sink.endLine run, so the bad line is never written.

Tests should cover a bad title, which writes nothing, and a bad cell with and without titles, checking that the reported row is right in both cases. They should also check that the column reported is the file position when some columns in the map are skipped.